The bulk-entry dialog "Efetua o lançamento de vários PPP's" shows several Portuguese texts with mistakes. Its title uses the apostrophe plural "PPP's". The tab descriptions have typos ("monitorção", "funcção"), wrong agreement ("pelo registro ambientais"), and a Representante description that talks about doctors when it means the company's legal representative. Users see these strings every time the screen opens, and they look careless. I want every user-facing text on this screen in correct Portuguese. The plural should read "PPPs", matching the wording being fixed on the other screens.

The dialog's caption sits in TfrmMovLancAutom::kCaption as "Efetua o lançamento de vários PPP's". Each tab gets a title and a description through addPage. buildProfessionalPage picks between the Médico and Responsável texts. buildRepresentativePage and buildExposurePage pass their own descriptions. The faults are plain text errors in these string literals: misspellings ("monitorção", "funcção") and the "pelo registro ambientais" agreement error. There is also a wrong meaning: the Representante tab says "para médicos responsáveis legal da empresa", when the tab really deals with the company's legal representative.

I'll fix the literals where they are. The description for the Representante tab becomes "Executar lançamentos de atualização do representante legal da empresa", which says what the tab does. Only the visible text changes. The page identifiers passed as the last argument to addPage ("Medico", "Responsavel", "Representante", "Exposicoes") stay unaccented. They look like internal names rather than display text, so I leave them alone, along with the object names such as ComboRepresAtual and EdPesqExposicao that lookups and tests rely on.

The caption is the string most likely to be matched elsewhere. The header comment quotes it next to kCaption's declaration, and the test that opens each screen from its action checks the window title "Efetua o lançamento de vários PPP's". Both need updating together with this file. The wider wording cleanup also touches the "Impressão de PPP's" print captions, the "PPP's alterados" completion message in the bulk-entry tests, and the report strings. I should probably grep the project for any remaining "PPP's" so the plural stays consistent everywhere, since a stale expected title would fail the screen-opening test.

For tests, the screen-opening test should assert that the MovLancAutom action opens a dialog titled "Efetua o lançamento de vários PPPs". If any test reads the tab descriptions, its expectations need the corrected texts. kNenhumMarcado is unchanged, so checks on it stay as they are.